Two device test files each carry their own private copy of a helper that waits for the monitor's next connection and brings a DeviceAgent up on it, and the copies have already drifted apart. Tests should share one helper so the agent handshake is defined once and behaves the same everywhere.

In this test file, connectAgent sits in the anonymous namespace. It builds its own QSignalSpy on DeviceMonitor::connected and waits up to 10000 ms. It wraps the Connection in a DeviceAgent, starts it, and waits up to 5000 ms for DeviceAgent::ready. Then it fills in the DeviceInfo, or returns nullptr on either timeout. The other device test has a near-identical copy with three differences: it takes a caller-owned spy, uses takeFirst, and skips waiting when a connection is already queued. Those differences are the drift I want gone.

I am removing the local copy and including the shared support/AgentConnection.h. The shared version should take over the caller-owned-spy behaviour, because creating the spy inside the helper misses a connection emitted before the call. That means call sites here probably need to create the spy before the device appears. A test should pin down two things: a connection already queued is consumed without waiting, and the timeouts still give nullptr.